Rename the class that follows a programming run (start, progress, end) in the desktop layer. Its current name, RunWatch, reads like a timer or stopwatch. What it actually does is observe the window's run through status changes, dialogs and the Start button. Nothing about its behaviour should change. Every place that uses it has to keep building and working.

RunWatch takes the TfmIsp and follows a run. It installs an event filter on btnStartProgram, starts a gap-limit timer, listens to dialogs through OnDialog, and emits Started, Progress and Ended. "Watch" next to TimeLeft and the timers suggests a stopwatch, but the class is an observer of the window's run. I am renaming the class to RunObserver and moving its header and source to run_observer.h and .cpp. The only alternative is a typedef alias, and that would leave two names for one thing, so a straight rename is better. The DesktopIntegration member stays watch_ and the accessor stays Watch(). That keeps callers such as SupportReport and the test fixture stable, apart from their type names.

Everything that names the type has to follow. That means the includes, the forward declaration in the support-report header, the SupportReport constructor signature, and every connect that uses &RunWatch::Started, Progress or Ended, including those in the Desktop test fixture. Because these are pointer-to-member connects, any spot I miss fails at compile time rather than silently. The build files that list run_watch.cpp probably need updating too. The existing Desktop tests on Progress and Ended should pass unchanged.